On smaller screens the splash window is too narrow for its text. It is always a quarter of the screen wide, so on a display around 1366 pixels wide the splash text at its font and size runs past the window's right edge and gets cut off. The splash should be wide enough for its whole text with some margin, and should still start a quarter of the way across when it fits.

Right now splashscreen sets the window width to getmaxwidth() / 4 and the left edge to the same quarter. It then draws with settextstyle(7, 0, scaledpi(14)). Nothing checks the text's width. The text from splash_text can be up to kMaxSplashText characters long, so its widest line can exceed a quarter of a narrow screen. I plan to measure the text before opening the window. I will build one font style and use it for both the measurement and settextstyle, so the two cannot drift apart. I will ask installed_window_backend()->text_width for the width of the text and add a margin on each side. The window width becomes the larger of the quarter and that needed width, capped at the full screen width.

Widening the window while keeping x at a quarter could push its right edge off screen. So x becomes the smaller of the quarter and the screen width minus the window width. On a large screen nothing changes. On a medium screen x stays at a quarter. Only when the window would spill past the right edge does it move left. The height calculation and vertical position stay as they are.

A test at 1366×768 should pin this down. It should confirm that the text really is wider than a quarter of the screen, that the first text starts at x 0 or more, and that its end falls within the window width. It should also check that spec.x stays at 1366/4 and that the height is 404.